A second start of the program drops two things it should pass on to the instance that is already running. Desktop actions launched as "--action=<name>" are ignored: a first instance never carries them out, and a second instance only sends Activate or Open. Also, when a launcher on Wayland hands the new start an activation token in its environment, the token is thrown away, so the running instance cannot raise its window. Actions should reach the delegate whether the program starts fresh or hands over, and the window request should carry the desktop's token.

Today ApplicationHost::launch only looks at URLs and the activation flag. When another instance holds the name, forwardTo sends either Activate or Open, and the platform data it appends is always an empty QVariantMap. If this instance is first, it calls openUrls on the delegate and nothing more. Anything else in the arguments is lost. handleActivate also calls m_delegate.activate() with no argument, so even an incoming token would go nowhere. On Wayland a window can only come to the front with an xdg-activation token. That is why a second start, or a desktop action clicked in a menu, has no visible effect today.

For actions I'll write a static actionInArguments, next to urlsInArguments. It skips argument zero and accepts both "--action=name" and "--action name". The option string lives in ApplicationBus as actionOption, so there is one spelling. The separate form needs a following argument, so a trailing bare "--action" gives an empty string and counts as no action. In the first instance, the action goes to m_delegate.activateAction(action, {}) after openUrls and before the program waits for an activation message. The delegate is still launching at that point, so it probably has to queue the action until it has finished launching. The AppDelegate side does that with a capped list, so activateAction must join ApplicationDelegate's interface.

When the name is taken, forwardTo chooses a method: ActivateAction if there is an action, else Activate with no URLs, else Open. ActivateAction takes the name, an empty parameter list, and platform data, which matches org.freedesktop.Application. If both an action and URLs are given, the action wins and the URLs are not forwarded. That is simple, though perhaps worth a log line later. The rule that skips forwarding when we were started for a message must also check that the action is empty. Otherwise a D-Bus activated start with "--action" would swallow the action.

For platform data I'll read XDG_ACTIVATION_TOKEN in a small helper. When it is set, the helper returns a map with ApplicationBus::activationTokenKey; when it is unset, it returns an empty map, which is what we send today. I'm not adding desktop-startup-id here. On X11 the launcher sets DESKTOP_STARTUP_ID, and forwarding that may be worth doing, but it is not the need in front of me. The token also has to be applied when the message is handled. handleActivate gains an activationToken parameter and passes it to m_delegate.activate. The adaptor that calls handleActivate probably needs to pull the token from the platform data. ApplicationBus::activationToken looks like the place for that, since it checks the key and the length.

Other code needs to keep up. The header declarations for forwardTo, handleActivate and actionInArguments change. The delegate's activate signature changes in every implementation, and test doubles will need updating. The outbound side (DesktopUrlOpener and ApplicationBus::activate) gains platform data so that notifications and the panel can pass tokens along.

Tests should cover actionInArguments for both forms, for a trailing bare option, and for ignoring argv[0]. They should check that a second launch with an action sends ActivateAction and the running instance's delegate receives the name. They should check that a started-for-message launch with an action still forwards it. With XDG_ACTIVATION_TOKEN set, Activate should deliver the token to delegate.activate. With it unset, the token should be empty. Finally, a first launch with an action should call activateAction exactly once.